The program cannot be stopped with Ctrl+C from its terminal or with a termination signal from a service manager. It keeps running, apparently because the audio layer swallows those signals. Interrupt and terminate should end it as they do any other program. Anyone who has explicitly configured this themselves should keep their setting.

Today main calls XInitThreads first and then builds the command line. Nothing touches signal handling. SDL sits under the audio engine and by default installs handlers for SIGINT and SIGTERM. Those handlers turn each signal into a quit event on SDL's queue. Our code probably never polls that queue, because the window loop is X-driven. So the signal is consumed and the process goes on running. Rather than reading SDL events or adding our own handlers to fight SDL's, I can tell SDL not to install any. Setting SDL_NO_SIGNAL_HANDLERS before SDL initialises does this, and the default dispositions then end the process.

I'll call setenv early in main, right after XInitThreads. At that point the render workers and audio threads have not started, so no other thread is running and setenv is fine. The overwrite argument stays 0 so that a value the user already set wins. This needs cstdlib.

A test should start the program, send SIGINT and then SIGTERM, and check that it exits within a bounded time.